Fixed cells in the grid (the title row and indicator/fixed columns) paint as flat fills. Controls ported from the old toolkit expect them to look raised when the `Ctl3D` property is on. This is the default and is what existing forms assume, so headers look wrong today. Add a settable `Ctl3D` property. When it is on, fixed cells show a light edge at their top and left. When it is off, they stay flat. The data-aware grid's title, indicator and fixed data cells must look the same way.

Right now `CellGrid::drawCell` fills a fixed cell with `fixedColor()` and draws nothing more. `TDBGrid::drawCell` has several early-return paths for titles, the indicator column, and inactive or empty cells, plus the normal path through `drawColumnCell`. None of them gives any raised look. There is no property to ask for one, so the gap is a missing feature, not a broken calculation.

I'll add a `Ctl3D` property, defaulting to true, with a setter that does nothing when the value is unchanged and otherwise calls `invalidateGrid()` so the grid repaints. I'll put the bevel in one protected helper, `drawFixedBevel`: two one-pixel fills in the palette's Light colour along the top and left edges, skipped for an empty rect. Keeping it in one place lets `TDBGrid` call it on each of its return paths rather than copy the pixel logic. In the base grid the bevel goes after the background fill and before the focus rectangle, so the focus rect stays on top.

While I'm in here, I'll split the region loop out of `paintEvent` into `paintGrid(QPainter&, QRegion)`, so a subclass can render the grid onto any painter, not only the viewport. `paintEvent` then just opens a painter on the viewport and calls it. I'll also make `invalidateGrid` virtual so a derived grid can hook full repaints.

Tests should check three things. Toggling the property repaints the grid, and setting the same value does not. The top-left pixel of a fixed cell is the Light colour when the property is on and the fixed colour when it is off. Data cells never get the bevel.